The recorder inserts silence for input lost between the sound source and the program, but its detection is not reliable. Short gaps of a few hundredths of a second are probably never caught, so the recording drifts out of time without any report. Moments when the program itself is briefly held up should not be mistaken for lost input. When one gap is found in pieces, it should still count as a single dropout, while the total silence inserted still matches the length of the gap. Recordings should keep their timing, and the dropout count should be something users can trust.

Right now the record stream connects with PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. After each read, checkDropouts calls pa_stream_get_latency, converts the result to frames (negated when it is negative) and passes it to DropoutDetector::observe together with the received frames. The detector compares the frames the clock says should exist with received plus queued. It absorbs slow drift into a baseline and reports a gap once it reaches a threshold of 0.1 s. The whole method depends on the latency figure being accurate. It is an interpolated estimate, and it probably jitters enough that the threshold has to stay high. Anything below that threshold is silently lost.

I want to stop using latency altogether. The detector will track only the shortfall of received frames against the clock. That shortfall moves with the queues and jumps when the program stalls. Its minimum over a window of one second stays steady unless input was actually lost. A rise of that floor by at least the threshold counts as a dropout. A slow creep is clock drift and is absorbed up to maxDrift. A floor that sinks is followed at once. This lets the threshold drop to 0.02 s. The cost is that a dropout is found about a second late, so its silence lands late even though the total length comes out right. With latency gone, the timing flags have no purpose, so I connect with only PA_STREAM_ADJUST_LATENCY. checkDropouts no longer needs the stream argument.

A gap can show up over several evaluations as the floor climbs. observe therefore returns a Fill that carries a continuesLast flag, set when the previous fill came within two seconds. deliverSilence passes that flag on to onDropout. A hole reported by the stream itself is always passed as false. Because the sink interface now takes this flag, every override has to change with it. The wave device should count a dropout only when the flag is false, while still adding up the bytes every time. After a fill, the window's readings are lowered by the inserted frames so the same gap is not reported twice.

Tests should check these cases:
- A steady feed with a stall in the middle yields no fill.
- A 30 ms loss is filled with the right number of frames after about a second.
- Drift under 500 ppm is absorbed.
- A gap found in parts sets continuesLast after the first part.
- restart() discards the time that came before it.
- Nothing is judged until the window is full.